The shell-text reader mishandles double-quoted words that contain a backquote substitution or a "${…}" expansion with quotes of its own. Today only "$(…)" inside double quotes is read to its closing ")". In "`mysql -p"S x" db`" or "${PW:-"S x"}", the inner quote ends the outer double quotes early. The words then come out wrong, and secrets inside them can escape redaction.

Words should follow the shell. A "`…`" or any other "${…}" stands as written up to what closes it. A "${NAME:-WORD}" (and :=, :+, :? and the forms without the colon) gives what its WORD gives, as sh does when NAME is unset.

Right now double_quoted walks forward to the next unescaped '"'. The only exception is a "$(" that is not "$((", which it hands to substitution. A backslash quotes $ ` " \ there. So "`a \"b\"`" is read fine by accident, but "`mysql -p"S x" db`" splits at the inner quote. The same happens in "${none:-"a  b"}": the quote after ":-" closes the outer string, and the blanks then split the word. That is why redaction misses secrets in hook commands written this way.

I'll route the substitutions_ case through a new scanner, quoted_text. It returns the index of the '"' that closes the outer quotes. It keeps an explicit stack of what is open instead of recursing, because these can nest ("${a:-"${b:-"…"}"}") and I don't want deep input to exhaust the stack. Inside the WORD of a "${NAME:-WORD}" I add characters as the shell would. The WORD's own double quotes add nothing, a single quote is a plain character as in sh and bash --posix, and a backslash also escapes "}". Any other "${…}", such as ${a#'}'} or ${a/"x y"/z}, is copied as written, and there a single quote does quote. A backquote is copied through to its closing backquote. Its backslashes are read as those of the double quotes, so \" yields " and \` yields `. With substitutions_ false, the old linear loop stays for nested reads, so text isn't repeated per level. escapes_in_quotes gives both paths one place for the escapable set.

The edge cases I need to handle:
- "${none:-a\}b}", where the backslash escapes the brace.
- "${none:-"a}b"}", where the brace inside the inner quotes doesn't close.
- "${none:-{a}b}", where the inner braces need balancing.
- "${@:-…}".
- "${none:-a\xb}", where the backslash stays.
- An unterminated "`d", which should run to the end of the text.

The header comment and the read_shell_text doc need updating. Probably the redaction code's list of ways a command gets run does too, along with its fuzz table of wrappers, which should gain a backquoted form and a "${C:-"…"}" form.

Tests should cover several things:
- Word splitting for the ${…:-"…"} variants, checked against what a real shell makes.
- The backquote case, including its backslashes.
- The single-quote contrast between a WORD and other "${…}" forms.
- Redaction of secrets inside "`…`" and nested ${…:-"…"}, while the surrounding text stays as written.